Loading a result file is slow when it has many attributes and long data sections. Every value of every attribute column gets converted to a number while the file is read. A typical run only asks for one characteristic, so most of that work is wasted. Reading a file should cost roughly the line scan plus the columns actually used. What callers get back from daten and column has to stay exactly the same.

Today reslt_obj::read walks the data lines once. For each line it records the date in zeitp_ and then loops over every attribute: it parses the field at a_pos/flength, falls back to 0 when the field is not exactly a number, multiplies by faktor, and appends the result to daten_[n]. That is attributes times lines conversions, done up front, even though a caller usually reaches a single column through column(characteristic). I want the conversion of a column to happen only when that column is first asked for, and to be cached after that.

To convert later, I have to keep the data lines. The string_view constructor cannot promise the viewed text outlives the object, so I change it to take a std::string by value and store it in contents_. The file-reading constructor also stores what it reads in contents_. I keep lines_ as views into contents_, skipping empty lines just as read does now, so they stay one-to-one with zeitp_. Because those views point into the object's own buffer, a copy would end up with views into the other object's contents_. So I delete copying.

daten_ becomes a mutable vector of optionals, one per attribute. daten(n) stays const and fills the slot on first use. column() goes through daten(n) so it shares the cache. Callers of the three-argument constructor probably still pass a string_view and will need a look. A test should check that daten and column give the same values as before, including 0 for non-numeric or blank-padded fields, that faktor is applied, that empty lines are skipped, and that repeated calls return the same vector.